The grouping restriction flags of the profile are written as a bare number, 2560, with no link to the shared place where profile flag codes are defined. If that code is ever renumbered, this value silently drifts out of sync. It should follow the shared definition.

The file sets kRestrictionFlags to the literal 2560 and only labels it with a comment. The RestrictionBit values that sit beside it are read relative to that flags field. The flags code probably also lives in the central code tables under data/. A raw number here keeps working only as long as nobody changes the central value. I want a single source of truth, so I will include data/codes.h and define kRestrictionFlags as data::kProfileFlagGroupingRestriction.

I am keeping the local kRestrictionFlags name rather than replacing every use with the data constant. That way the rest of the file stays untouched, and the type stays std::int32_t. I need to confirm that the data constant exists with the value 2560 and converts to int32_t in a constexpr context. If it is declared differently, it still needs to be added or adjusted. A static_assert or a test should check that the value is still 2560, so behavior does not change.